Recent-file menu entries mishandle file names that contain "&". The ampersand vanishes from the menu and the next letter becomes an underlined access key, and choosing such an entry may open the wrong path. Entries should show the exact name and open that file.

Today the recent-file entries get the stored file name as their action text, and the click handler in frmNotePad passes the entry's text() straight to OpenRecentFile. Qt reads a single "&" in action text as a mnemonic marker. So a path such as "R&D notes.txt" shows up as "RD notes.txt" with an underlined D. The text read back from the action is also not guaranteed to be the plain file name. Display and identity are mixed together in one string.

I want to separate them with a pair of helpers in the recent-files header. SetRecentFileCaption shows the name with every "&" doubled. RecentFileCaption gives back the name exactly as stored. I prefer to keep the raw name with the action rather than un-escape the displayed text, because reversing the escaping is easy to get wrong on edge cases like a name that already holds "&&". Every place that fills a recent entry has to go through the setter. The frmNotePad handler moves to the getter, and the frame window's recent menu probably needs the same treatment, which still needs a look. Tests should round-trip names containing "&", "&&" and a trailing "&". They should also check that the visible text has the ampersands doubled and that choosing the entry opens the exact path.